The test kernel cannot play a kernel that lacks nanosleep. Under such a kernel the C library's sleep returns at once, so the update process would ask for flushes back to back. The programs now have a fallback for this, but no test can reach it. When the oldest-kernel setting is on, the simulated sleep should fail at once in the same way, so that the fallback is exercised.

Today the simulated sleep logs "sleep(%u)", runs nanosleep on its own timespec and returns 0, whatever the environment says. read_script already turns several environment variables into flags: old_kernel, no_proc, stub and own_thread. The front stub for the C library keys all its missing calls on SIMULATED_KERNEL_OLDEST, so I read that same variable into a new flag rather than invent a separate switch. Under the oldest setting sleep must act as it does without nanosleep: return the full count of unslept seconds and set errno to ENOSYS. pause_seconds treats exactly that pair as the signal to fall back to the old select; a return of 0, or any other errno, ends it at once. I keep log_call ahead of the early return, so the log still records the attempt and a test can see sleep tried before the wait moved elsewhere.

For sleep(0) this returns 0, and the fallback returns because there is nothing to wait for, which is right. The header comment at the top of this file needs a line for the new setting. A test should pin down two things under the oldest setting: sleep appears in the log, and the update process still paces its flushes instead of issuing them back to back. The old select waits through the front stub's real select, not through this file's sleep. Whether its timing still agrees with SIMULATED_KERNEL_SECOND_MS needs a look.